When the CONFIGUR table of the local database cannot be opened, the message shown and logged almost always says "no such table", even when the table is there. That happens when the file looks sound on its header but is damaged inside, for example cut short. The reason should repeat what the SQLite driver actually said, such as "database disk image is malformed". "No such table" should be given only when the database really lists no CONFIGUR table. The surrounding frame should follow the window's language, while the driver's own words stay untranslated. Without this, users and support chase a missing table that isn't missing.

Today SyncConfigurationRecord calls Cmdb_OpenTable and, on failure, first asks platform::DatabaseFileFault about the local database file. If that finds nothing wrong, the reason falls back to kNoSuchTableReason unconditionally. The underlying assumption is that a readable file which fails to open must lack the table. A file whose header is intact but whose pages are truncated passes the file check, so it gets reported as "no such table". The driver's real complaint is thrown away, because Cmdb_OpenTable reports only a bool.

The fix is to have the open report why it failed. Cmdb_OpenTable takes an optional TTableOpenFailure out-parameter carrying three things: whether the database lists no such table, the driver's words, and the table layer's own message. I then build the inner reason from that. Missing table gives kNoSuchTableReason. Otherwise the driver's words are used, and the layer's message only when the driver said nothing. DatabaseFileFault still goes first, because for a file it cannot read the driver says only that it could not read it, and the file check is more specific. Another option the code suggests is matching error text to decide "no such table", but that is fragile and mixes languages. An explicit tableMissing flag is cleaner. The driver's words go in as a literal reason so translation leaves them alone, while kTableNotOpenedReason and kLocalDatabase stay translatable frames. Cmdb_OpenTable and whatever fills TTableOpenFailure need to be changed accordingly. Other callers can pass nothing.

Edge cases. A driver error that surfaces on the first read rather than on open must still be captured, since a truncated file may open and then fail reading. The driver may also return an empty string, hence the fallback to the layer's message. German text in the no-such-table reason must be translated, but the driver's English must not be.

The test fixes up the text table with German rows and marks its cache stale. It then runs four cases: a local database cut to 3000 bytes and one with CONFIGUR dropped, each in English and German windows. Each case checks that the translated reason starts with the right frame naming locFile. It also checks that the expected driver or no-such-table words follow the frame, and that the log holds the English form.